When a number holds a character that is not a digit, the message quotes it as written or as a raw byte. A no-break space, zero-width space, soft hyphen or en dash then looks like a blank, a hyphen or nothing at all. Show such characters by code point and name, and explain common misreadings in plain words, such as the word IBAN run into the number or a '?' in the country code.

Today the Reporter's appendFault builds these messages through the local showCharacter, which gives a ShownCharacter: a string_view onto the input bytes, or onto a fixed five-byte "\xNN" buffer. That was enough for a glyph or a hex escape. It cannot hold composed, translated text such as "U+00A0 no-break space", "fullwidth digit 0" or "0xF1 (not UTF-8)", and the quotes sit in the message template itself. So I'll build the shown text with a shared appendShownCharacter into an owned buffer. The Reporter already keeps mutable scratch strings (number_, message_, change_), so I add a shown_ beside them, clear it and refill it at each use. In the catalog, {1} takes the whole rendering, and the quotes move into it, as "'{1}'" or "«{1}»".

The misreadings get their own appendMisreading, declared next to appendCrossCheck. appendFault tries it after the cross-check and before the status switch. The catalog gets the texts for the word IBAN alone, the word IBAN joined to the number, and the '?' in the country code. Tests should pin tab (U+0009), DEL, a byte that is not UTF-8, a BOM at position 1 and a fullwidth digit. They should also check that a printable character such as ñ keeps its glyph beside its code point, and that positions still count characters, not bytes.